Today the replay tool calls the engine from the very first bar of the history, on a chart that grows one bar at a time. A terminal works differently: an expert advisor is attached to a chart that already holds history, and its first call sees those bars loaded. So a line longer than the chart is computed in the replay from a later bar than it would be live, and early results differ from the terminal's. I want a `--attach-bars N` option that sets how many bars are on the chart when the engine is attached. By default it should be the fewest bars on which every line is computed from the oldest bar. Bars before the attach get no call, and their status cell in the output is empty. With `--attach-bars 1` the chart grows from one bar, so the current run stays available.

The replay tests currently assume every bar is ticked. The basic run test expects `result.ticks` to be 5 × 120 and the per-mode call counts to scale with that. It checks `Status()` on every recorded bar, short history below `Status::kShortHistoryBars` and ok after. The warm-up test scans signals from bar 0 up to the warm-up end and requires at least one. The table test counts more than 120 × 20 numeric cells. All of this encodes a chart that grows from one bar, and that is exactly the behaviour I'm replacing as the default.

The cause of the mismatch with the terminal is where the engine first runs. A line needing 20 bars, on a chart that grows from one, is first computed from whatever bar it first fits on and carries on from there. Live, the advisor attaches with the history already present, so the same line is computed from the oldest bar. To match, the run needs an attach point. Bars before it are on the chart but never passed to the engine. The result has to report where the attach happened, as `attachBar` and `attachChart`, and each bar needs an `attached` flag.

I'm not reusing `--max-bars` or `--backfill`. Max bars caps how many of the newest bars the chart holds. Backfill makes older bars appear during the run. Neither says when the first call happens, so a separate option is cleaner. The option parsing accepts it through `PositiveInt` with a minimum of 1. The upper bound moves to a shared `Replay::kMaxOptionValue`, and the chart check becomes `CheckRunOptions`, since it now validates more than the chart. The validation of an attach count larger than the history still needs a look there.

Now the expected numbers. With the sample settings, line 1 spans 20 bars. The default attach therefore happens on the first tick of bar 20, with 21 bars on the chart. Ticked bars become 120 − 20, and every mode count scales by that. `shortHistoryBars` drops by the 20 unticked bars, to `kShortHistoryBars - 1 - 20`. Each bar's `attached` must equal `i >= 20`. Status is checked only on attached bars, because an unattached bar has no call and so no status.

For the warm-up test, signals can only appear after the attach, so the scan starts at `result.attachBar`. One edge case matters here. For `rsi0Period = 45` the engine is attached right where the RSI line has levels, so the range from attach to warm-up end may be empty. The expectation therefore becomes that early signals exist exactly when `warmUpBars > attachBar`. The trades-open-after-warm-up check stays as it is.

In the table test, I pin down that the status column holds the number on attached bars and an empty string before the attach. The numeric-cell lower bound becomes `(120 - attachBar) * 20`, because unattached rows carry no engine output. Together with the attach bar and chart counts, these tests fix the default attach point, the absence of calls before it, and the blank output for those rows. A separate check with `--attach-bars 1` would be worth adding to confirm that the growing-chart behaviour still comes out unchanged.